Importing archived notes has two gaps. First, when the user picks an existing patient as the import target but the id does not match any stored patient, the notes are quietly filed under a newly created patient. That hides a mistake and produces a duplicate record. A target id that nobody has should be refused with a clear message, and only an explicit "new" target should create a patient. Second, the note text, the section heading and the file name from the import screen are stored as they arrive. They should be cleaned the same way every other stored text is.

Today commitImportGroup looks the target up only when it is not "new". If that lookup returns nothing, it falls through to createPatient, so a stale or mistyped id from the review screen turns into a new patient named after the group. This happens inside the transaction, so the visits are also committed against that invented patient. The fix is to split the cases. "new" creates a patient. A found record is loaded with Patient::fromJson. Anything else throws a Refusal naming the id. Because the throw happens inside db.transaction, nothing gets written, as long as transaction rolls back on exceptions. It probably does, but I want to confirm that. I also need to include the refusal header.

In importedVisit the section body is note.text, the heading is fileNameOnly(note.file), and visit.file is note.file, all stored raw. This note has passed through the screen, so it should get the same cleaning as typed text. The body gets cleanStoredText. The heading and file are single-line values, so they get cleanSingleLine. I clean visit.file too, not just the heading, so the two stay consistent. importHash stays the raw note.hash. That is deliberate, since it identifies the source note for duplicate detection, and cleaning it could break matching against earlier imports. Measurements are left alone.

While I am here, renumberVisits gathers a patient's visits by filtering db.all by hand. I will replace that with db.allWhere on patientId, provided allWhere returns the same records in store order. That matters because the stable sort relies on store order to break ties between equal dates. I should check that allWhere preserves that order.

Tests should pin down the following. An unknown target id raises a Refusal, and neither a patient nor any visit is stored afterwards. "new" still creates exactly one patient. An existing id attaches the visits to that patient. An imported note whose text or file name carries stray control characters or extra line breaks comes back cleaned, while its importHash is unchanged. Renumbering still keeps store order for visits with equal dates.